Several test sources no longer match what the project's formatter produces. Running it over them rewrites field-definition tables, long SQL string literals, test-case initialisers and a one-line `PrintTo`. Because of that, any real edit to these files arrives mixed with unrelated whitespace churn, and a format check over the tree cannot pass. The wanted outcome is test files that the formatter leaves untouched. Every test must keep exactly the same behaviour, including the SQL text the query tests feed in and the field layouts they build.

The tests build tables from brace-initialised lists of field definitions, such as `defineAllTypes`, `sampleTable`, `writeCatalogue` and `writeOrders`. They also keep arrays of SQL statements like `kSelects` and lists of regression cases. Those blocks were laid out by hand or by an older formatter configuration. Some lines run past the width the formatter now enforces. The hand-aligned columns in the `fieldDefs` lists use padding that the formatter computes differently. And `PrintTo` for `DamagedImage` sits on one line, which the current style does not allow for function bodies.

The cause is purely stylistic, so the fix is to run the configured formatter over these files and keep its output. I considered re-splitting the long SQL literals by hand at clause boundaries so they read better, or fencing `kSelects` with formatter-off markers. Both would add hand-maintained exceptions to a mechanical rule. Keeping the formatter's own result means the next run is a no-op and nobody has to remember why a block is special. The price is a few awkward fragments, such as a literal that is only `"AND "`, `"Where "` or `"= "`. I accept that because it changes how the source reads, not what it means.

The real risk is in the string literals. Adjacent literals concatenate, so splitting one into two yields identical bytes only if no character is lost or doubled at the seam. I check each split in `kSelects` to confirm the trailing spaces stay with the first fragment. The rejoined text must still read "Where o.PRODUCTID = p.PRODUCTID", "p.PRODUCTID AND o.ID_POST", "From Orders o Where o.ID_ORD" and "where PRODUCTID = :PRODUCTID" exactly. The double space after the first `Select` in the fourth statement must survive too. The statements containing `\r\n` and the hex-escaped product name in `sampleTable` must come through untouched. Only their position on the line may change, never the escape sequences.

The same care applies to the regression cases in the fuzz test. Breaking `"Error opening file " + root + "Archive.d"` or the `manyRuns` mask message onto a continuation line must not alter the expression. The expected message `'...' is an invalid mask at (62)` must stay exactly as it was. The `fieldDefs` reflows in `defineAllTypes` and `writeOrders` change the number of entries per row. Each list still holds the same names, types and sizes in the same order, and order matters because it fixes the record layout. The wrapped `parseSelect(TStoreParser::tokenize(...))` call in `worthRunning` is only a line break.

Other test files may have drifted the same way. They still need a look with the formatter, so that the whole tree comes out clean at once instead of file by file.

For verification, the existing suite is the test. Every case should pass unchanged, because no token other than whitespace and literal boundaries moves. The concatenated SQL strings and expected error messages are compared at run time, so any slip at a split would surface as a failed query or a message mismatch. Beyond that, a second run of the formatter over these files should report no changes. That is the property this work is meant to secure.